When an output file is finished, the record count can get written even though records placed at specific positions never actually reached the file. Some file systems report such write failures only when the file is closed. Closing should fail with an error instead of leaving a file whose count claims records it does not hold.

Right now finish() marks the output as finished, flushes the stream and calls check(), and then seeks to countPosition and writes records. Records placed by writeAt, however, go through a separate positional descriptor. That descriptor stays open past the point where the count is committed. On a file system that defers write errors until close, a failed positional write never shows up before the count claims it. Flushing the stream does nothing for that descriptor.

So, before the seek to countPosition, I close positional.fd and throw "Unable to write output file" plus the name if close fails. I clear the field to -1 before closing, so no later cleanup, probably the destructor, closes it a second time. EINTR is not treated as a failure, because retrying close is unsafe. The check on fd >= 0 covers outputs that never opened a positional descriptor. A test should force close to fail and check that finish() throws before the count is written.